When the routing leaves a strip out (stereo, for example, renders only two strips), that strip's convolver is never run. If a new room is then loaded for it, the new filters wait beside the old ones until the routing needs the strip again, so every idle strip holds two filter sets. Idle strips should take their new filters straight away and release the old ones. A strip that comes back into a routing must then play its new room.

In `renderPiece`, a strip that is neither gathered into the mix nor still ringing is skipped with a bare `continue`. Its convolver only swaps in a waiting set while it processes, so a skipped strip keeps its current set and the waiting one together, and that memory is held for as long as the routing ignores it. Running idle strips on silence just to make them swap would waste processing. The convolver is getting `takeWaitingSetWhileNotRunning`, which promotes the waiting set at once and retires the old one for the loader to free. That matches what would happen in the first block after a reset, and a strip brought back into a routing clears its history first. So I call it on the skip path.

The centre strip is the tricky case. It is processed directly through `processPaths` in both branches and never gathered, so `gathered[centreStrip]` stays false even when it has just run. I'll track a `centreRendered` flag, set wherever the centre's paths are processed. I only take the set for the centre if it did not render this piece and its `drainGains` entry is zero. A nonzero value probably means it is still fading out and must not lose its state. A renderer test should load a new room into every strip of a stereo layout and let the loader go idle. After a few silent blocks, no convolver should be in transition and each should report the new IR size. It should also check that switching to a wider layout then plays the new room.